When the device disappears or reading cannot start, callers still sit out their full read timeout waiting for bytes that will never arrive. Polling the queued-byte count also keeps reporting success. Reads and polls should end promptly and report the failure once the device is gone.

The reader marks itself failed when submitting reads fails at start, and again when the completion loop ends while it is still accepting. The ring it feeds knows nothing about this. PopWait keeps waiting for `wanted` bytes until its timeout, so a reader blocked with a long timeout hangs for no reason. D2xxQueuedBytes reports the ring size with kD2xxOk, so a poller never learns the device is gone. I am giving the ring a producer-stopped state, set under its mutex, with notify_all so that a waiter already blocked wakes up. The PopWait predicate also becomes true when the producer is stopped, so what is stored is still handed out.

The reader sets the state wherever it sets m_failed. On start it mirrors `!submitted`, which also clears the state after a successful restart. Checking a failure flag on a timed loop instead would still delay the caller. D2xxQueuedBytes still fills in the count but returns kIoError once Failed() is true, so leftover bytes stay visible. The test should pin down three things: a waiter with an hour-long timeout returns the 5 stored bytes when stopped, a later wait returns 0 at once, and after un-stopping and pushing, reads work normally again.